Two problems in style files. "Save style as" can silently overwrite an existing file. That happens when the name typed lacks the extension: the dialog only checked the name as typed, and the saved name, with the extension appended, may belong to a different existing file. The user must be asked before it is replaced. Loading a style also reads the whole file with no limit and from anything, including a pipe, so it can hang or run out of memory. An oversized or unreadable file should instead give the usual "unexpected format" warning.

In SaveStyleAs, the dialog's replace prompt covered only choice->path. WithStlExtension may then produce a different path, and nothing checks whether that one exists. The fix is to ask only when the final path differs from choice->path and fs::exists says it is there, using MessageId::ReplaceFile with Yes/No. I pass an error_code so a failed existence check counts as "not there" rather than throwing. Anything other than Yes returns false before anything is written. The exam save path is getting the same guard.

In LoadFromPath, the bytes are currently pulled through istreambuf_iterator from the probe stream. That has no bound and will block forever on a FIFO. I switch to fileio::ReadFile, which returns a variant of either the bytes or a ReadError, and which per the new comment reads only regular files within a bound. The probe open and its warning stay in front of it. I want a single failure path. A read error leaves get_if null. An ArchiveError is caught as before. A std::bad_alloc, which a header asking for more than memory holds can cause, is also caught. All three end with loaded false and show UnexpectedFormat. Tests should cover three cases: saving "foo" when "foo.stl" exists, with both answers; loading from a pipe or an oversized file giving UnexpectedFormat without hanging; and a normal load still succeeding.